The engine's OwnBook option works with the book file format it already reads, but users also want to point BookFile at a standard Polyglot .bin book, such as the one Debian's gnuchess-book package installs. The engine should answer book moves from it at once instead of searching.

The existing test OwnBookAnswersFromTheBookFileAtOnce enables OwnBook, points BookFile at a book, and checks that go replies with an "info string book move" line and produces no score lines. After that it turns OwnBook off and expects a normal search. What is missing is support for Polyglot books. The opening and probing path probably needs to recognise the Polyglot binary layout, or dispatch on it, and compute Polyglot keys for lookup. That belongs in the book code, and I still need to look at how that code decides the format.

In the test I reuse the same engine process. I switch BookFile via setoption to /usr/share/games/gnuchess/book.bin and probe after 1.e4, a position any real opening book covers. I assert the same two things: a book-move info line and no search output. This proves Polyglot goes through the same path rather than falling back to search. It relies on the test dependencies installing gnuchess-book, so I should make sure that dependency is declared. The OwnBook-off check stays last.